The sprite-sheet decoding benchmark times the game's GIF decoder against giflib's DGifSlurp only, so giflib is the one point of comparison. I want stb_image added as a third contender when it is installed on the machine. The benchmark should still build and run where stb_image is absent. All three should decode the same sheet from memory in one run. That sheet is res/sprites.gif, or the file named by VEXAL_BENCH_GIF. The header comment should note any way in which the comparison is not like for like.

Today the file registers two benchmarks, OursDecode and GiflibSlurp, both timed in microseconds, and both read the sheet bytes through SheetFile(). GiflibSlurp keeps the pixel count from its last iteration. It reports it as a "pixels" counter and sets bytes processed to iterations times that count. A third entry should follow the same pattern so the columns line up across all three.

stb_image is optional, so I guard its include, its function and its BENCHMARK registration behind VEXAL_BENCH_STB. A runtime check would not work here, because the header has to be present at compile time. The build setup probably needs to define that macro and supply the include path when stb_image is found; I still need to check where that detection belongs. Inside the loop I call stbi_load_from_memory with a requested component count of 1, then DoNotOptimize the result and free it every iteration, so allocation is counted the way it is for giflib. If the load returns nullptr, I call SkipWithError and break rather than dereferencing or freeing a null pointer.

There is a fairness caveat worth writing down. stb_image cannot return palette indices. Asking for one channel makes it expand each index to its palette colour and then reduce that to grey. So it does slightly more work per pixel than the other two, and the header comment should say so. A run should confirm that the "pixels" counter matches the other benchmarks on the same sheet. It should also confirm that, without the macro, the binary lists only the original two benchmarks.